Plan titles are checked as UTF-16 code units, not as the characters the device actually receives. A title typed in decomposed form, such as a letter followed by a combining accent, is counted longer than it is and can be refused for length when the device would hold it. A title with a character outside the 16-bit range, such as an emoji, counts as two units and passes. It then becomes garbage or a blank cell on the device. Titles should be judged in the composed form the device gets and counted in characters. A character the device's table cannot hold should be refused, with the character named.

Today CheckPlanRows turns each row's text straight into UTF-16, and TitleFault checks that: it must not be empty, must hold no NUL, and its size must not exceed kMaxTitleLength. The cause of the problem is that size() counts code units. A decomposed "é" costs two and an astral code point costs a surrogate pair, so the limit means something different from "31 characters". Surrogates also slip through even though the device's character table is 16-bit. The code that builds the image sends the raw text converted to UTF-16, so what is checked and what is sent should agree.

I compose each title to NFC first and hand that string to TitleFault. TitleFault now works on UTF-8. It counts code points with CodePointCount and walks them with DecodeUtf8, refusing the first one above 0xFFFF. I check on the composed UTF-8 rather than on UTF-16 surrogates so that the message can name the real code point. I put the message wording in a shared UnshownCharacterText so that the image builder can reuse it. That builder probably needs the same text when a glyph is missing at the device's size. The distinct-character set is still filled from the UTF-16 of the composed text. So a composed title feeds the 1023-character count with fewer entries than before, which is right. The message shows the user's original text, not the composed form, so it matches what they typed. The header comment about the plan rule needs updating. The image builder must also convert NfcText(row.text), or the check and the output diverge.

Tests should cover several cases. A 31-character title written decomposed, whose raw unit count is higher, should pass. A 32-code-point title should be refused and report 32. A title with U+1F3D4 should be refused and name it, with the row index. An empty title and a NUL should still give the earlier messages.